The painting pacer test does not match the project's formatter: the frame-gap assertion and the frame-budget sum run past the column limit. I want it laid out as the formatter expects, so a format check can pass without touching what the test asserts.

In ShowTrialsPaintsEveryPlacementAtFirstThenThirtyFramesASe, two statements are too long. The ASSERT_GE that checks each later frame is at least 1/kFramesPerSecond minus 0.0005 after the one before it carries its "frame " << i message on the same line. The sum for `allowed` (readingsFirst plus kFramesPerSecond times the seconds after kEveryStepSeconds, plus 2) also spills over. I take the formatter's own wrapping: the streamed message goes on a continuation line, and the trailing 2 goes on a line of its own, aligned under the sum.

I could shorten these by pulling the minimum gap or the budget into named locals. I won't, because that is a hand-made rewrite the formatter would not produce, and it could drift from its output later. The values, comparisons and messages stay exactly as they are, so EXPECT_LE, EXPECT_GT and the assertion behave the same. Other files get the same mechanical treatment: rewrapped initialiser lists, realigned comments, include order. Nothing new needs testing. The suite should pass unchanged, and the formatter should leave the file alone when run again.